Desktop notifications can vanish with no trace. When the app posts a notification, it sends the request to the desktop's notification service and never looks at the answer. If there is no session bus, no notification server is running, the service refuses, or it never replies, the user sees nothing and nothing is logged. A notification that the desktop cannot show should still reach the user. When the app has a tray icon, it should appear as the tray's message, and it should always be logged with the reason. Tests should also be able to see whether each notification was shown.

Right now DesktopNotificationCenter::add grabs QDBusConnection::sessionBus() on every call. If the bus is not connected it returns without a word. Otherwise it builds a Notify call to org.freedesktop.Notifications with the title, body and hints and hands it to bus.send(), which is fire and forget. The comment even says the reply is of no use. Because of that, a missing notification server, a D-Bus error reply or a service that hangs all look exactly like success. The notification is simply lost. That is the whole problem: nothing checks the outcome.

I want to use asyncCall with a timeout in place of send, and watch the reply through a QDBusPendingCallWatcher. A blocking call would stall the GUI thread for as long as the service takes, and add() is called from the app's event loop, so async is the right fit. The timeout goes in a class constant, replyTimeoutMs, set to 10000, so "no answer in time" becomes an error reply and stops being a silent hang. The watcher deletes itself with deleteLater in its finished slot. The lambda captures the request and a shared_ptr copy of the observer, so it does not depend on the centre outliving the call.

Failures need somewhere to go. The notification layer should not know about the tray, so I'll add a process-wide fallback handler inside the UserNotifications namespace, guarded by the same centerMutex as the current centre. deliverToFallback copies the handler while holding the lock and calls it after releasing the lock. That way a handler that itself calls setFallback does not deadlock. deliverToFallback always logs to lcVarno with the reason, the title and the body, so even with no handler set the notification leaves a trace. The "no session bus" case and the error-reply case both go through one failed lambda. For a D-Bus error the reason is the error name plus its message, cut with PlainText::prefixCharacters to 300 characters so a chatty service cannot flood the log.

To test this without a real desktop, the bus is injected. The default constructor delegates to one that takes a QDBusConnection, and the session bus stays the default. A test can then hand in a private or disconnected bus. I'll also add an optional outcome observer. It receives the service's id on success, or nullopt and the reason on failure. It is stored as a shared_ptr so the pending lambda holds a stable copy even if setOutcomeObserver is called again later.

Outside this file, the header needs the new declarations and the QDBusConnection include. TrayHost installs a fallback that calls showMessage on its QSystemTrayIcon. It holds the icon through a QPointer because the icon can die before the fallback is reset. TrayHost's destructor resets the fallback to nullptr when it had a tray. One edge case is that the watcher's reply is delivered on the event loop of the calling thread, so a caller from a thread without a loop would never see the outcome. The header comment should say that the reply is checked on the calling thread's loop.

Tests should pin down several cases. A disconnected bus must reach the fallback and the observer right away with "no session bus". A bus with no notification service must end in an error outcome with nullopt and a non-empty reason, and the fallback must get the same request. A working service must report its uint id with an empty error and must not touch the fallback. Resetting the fallback with nullptr must leave only the log.